The POP3 client tracks where a conversation stands with a bare integer, 1 through 13 and then 20 and 21. Every check and assignment uses these magic numbers, and `state()` returns an int, so code and tests that read it have to know what each number means. I'd like named states in the header, so readers and tests can see which state is meant. The existing numbers must stay as they are, because trace lines and error texts that print a state should go on naming the same state. Incoming input handling should also fit the way the IMAP and SMTP clients now read their input.

Today `m_state` and `m_nextState` are ints, and the logic compares them against literals. `awaitingReply()` is true unless the state is 1, 4 or 13. `getMessageList`, `getMessage` and `deleteMessage` refuse to run unless the state is 4. UIDL and TOP set 8 and park 9 or 10 in `m_nextState`. `slotWasDeleted` reports "Unexpected POP3 state for deleted message: %1" with the raw number. Only the comments in the header say what each value is, and the callers of `state()` get the same bare int.

I'll use an enum class with an explicit value for every enumerator, so each name keeps its old number, and 7 stays unused. I'll register it with `Q_ENUM` so a name can be looked up from a value. Plain named int constants would also work, but they would still let any int through. A scoped enum stops state comparisons against stray integers, and the compiler catches a missed spot. The cost is explicit casts where a number is printed. The error text in `slotWasDeleted` needs `int(m_state)` so it still shows the number and not nothing. `m_nextState` gets the same type, starting at Idle. The IMAP and SMTP clients get the same treatment, each keeping its own gaps in the numbering.

The input hook changes too. `handleLine` is no longer an override of the base class. The client overrides `readInput()` and keeps `handleLine` as a private helper. That means this class probably has to cut incoming bytes into lines itself before dispatching. I still need to check exactly what the base class now provides.

Tests should pin the numeric values of each state against the old numbers. They should check that `awaitingReply()` gives the same answers as before, and that the deleted-message error still prints a number. They should also confirm that lines split across reads, and multi-line UIDL, TOP and CAPA answers, still reach the right handler.